The tray tooltip's "as of" time is written with the C library's fixed English format: "04:41 AM" in 12-hour mode and an ISO date like "2026-12-15 04:41" on other days. It ignores the app's language. The morning/afternoon marker should come from the translated UI texts, placed as "AM 4:41". Earlier days should show a short month/day such as "12/15 04:41".

Right now `clock_time_text` builds its string with `strftime` using "%I:%M %p" or "%H:%M". When the day differs from today it prefixes "%Y-%m-%d ". The `%p` marker follows the C locale, not our UI texts, so the tooltip shows English "AM/PM" even when the rest of the app is translated. The full year is also too wide for a tooltip. I'll give the function a `GlanceTexts` parameter and look up "usageCard.am"/"usageCard.pm". The hour is computed by hand: `tm_hour % 12`, with 0 mapped to 12, and no leading zero. Minutes always get two digits, and 24-hour mode pads both fields. Other days get `tm_mon + 1` "/" `tm_mday` with no padding.

The caller in `tray_usage` needs `texts` passed through, and any other callers probably need a look. The test should pin "AM 4:41", an afternoon "PM 1:41", and "12/15 04:41" for the previous day in 24-hour mode.